The game can only be played with keyboard and mouse. A gamepad plugged in before or during play does nothing, and nothing tells the player whether it was seen. I want the first connected gamepad to be picked up and its buttons and sticks made available to the game each frame, alongside the keys. When a gamepad comes or goes, the console should say so, and play should fall back to another gamepad if one is still plugged in. A controller that GLFW has no mapping for should get a hint. Players should also be able to add their own mappings through the SDL_GAMECONTROLLERCONFIG environment variable, as other games allow.

Today watchWindow installs only the framebuffer-size, focus and iconify callbacks. takeWindowEvents hands back what those callbacks recorded (signals and framebuffer size) and then clears it. Nothing in this file touches joysticks. Elsewhere the rules and the session are moving off InputSource and onto an Actions value from app/actions.h, which probably also defines GamepadState and the pad:: indices. That means this file only has to report the raw pad; turning it into actions happens elsewhere.

I read the gamepad here because this file is where GLFW's window and input state is handled. The rules are meant to stay plain C++ with no GLFW. So takeWindowEvents fills an optional GamepadState, a buttons array and an axes array, copied index by index from GLFWgamepadstate. That copy is only right if pad::a, pad::leftX, pad::rightTrigger and the rest equal GLFW's constants, and if the arrays hold GLFW_GAMEPAD_BUTTON_LAST + 1 and GLFW_GAMEPAD_AXIS_LAST + 1 entries. A static_assert pins the indices and the counts of 15 buttons and 6 axes, so a drift fails the build. I use the gamepad-mapping API instead of raw glfwGetJoystickButtons and axes, because raw layouts differ from device to device and the mapping gives a standard A/B/X/Y and stick layout. When no gamepad is in use, or glfwGetGamepadState fails, the field stays empty and the frame behaves as it did before.

GLFW's joystick callback fires from inside event polling. I don't want it building console text or changing which pad is in use from there, so onJoystick only queues (id, connected) pairs. takeWindowEvents drains that queue through followJoysticks into a new lines vector on WindowEvents. A connected device that is a gamepad gets a "Gamepad connected" line and is taken only if none is in use yet. A connected device without a mapping gets a line naming it, or "unnamed", with a pointer to SDL_GAMECONTROLLERCONFIG. The disconnect that matters is the one of the gamepad in use. In that case I announce it and rescan with firstGamepad, which should not return the departed id because GLFW has already dropped it. If the rescan finds another pad, that pad is announced too. Disconnects of other ids stay silent, since they never changed anything the player relies on.

The mappings are read from getenv("SDL_GAMECONTROLLERCONFIG") in watchWindow, before the first scan, so a device that only that string maps is picked up at start. A string GLFW rejects gets one line on std::cerr and play carries on. The startup "Using gamepad" message goes to std::cout, since it comes before any frame's lines are collected. The gamepad name falls back to "a gamepad" when GLFW gives none.

Beyond this file, the header gains the gamepad and lines fields and updated comments. Whoever builds Actions has to merge the pad with the keys. The frame loop has to print taken.lines the way it prints the other console lines. The rules and session already take Actions. KeyPresses goes away from the input code, so edge detection has to live wherever Actions are built, and I need to check that nothing still uses it.

For tests, the pure parts are the easy targets. The settings keys should be indexed from keys::f2 in F2..F9 order. The photo should fire once per press and still respect its half-second guard. The sound change should clamp the volume to 0..100 and unmute when the volume is turned. The joystick following depends on GLFW, so I'll check it by hand: start with a pad plugged in and then without one, plug and unplug pads in turn, and try an unmapped controller.